Token recording, word classification and the post-lex fix-ups are member functions of Davavaraz, the pipeline object. A test or tool that only wants to lex text and inspect spans has to build a whole Davavaraz, including a ColorScheme and display text. This lexer logic should work on lexer state alone, so it can be used and tested apart from the pipeline.

Right now record_token is a Davavaraz member. It converts the lexed pointers into indices into text and maps them through display_range. It then pushes overlay spans to overlays and main spans to tokens. It also clears include_context and updates last_identifier for main spans, setting it to the new span's index for an id and to -1 for any other main span except a newline; overlay spans leave both alone. classify_word and fix_up_tokens are members too. They reach into tokens, last_identifier and include_context. The test Recorder therefore builds a ColorScheme and a Davavaraz and fills display_text only to satisfy the object. I'll turn these into free functions. record_token and classify_word take a LexerState holding text, text_map, tokens, overlays, last_identifier and include_context. fix_up_tokens only ever touches tokens, so it takes just the vector. A narrower record_token argument list is possible, but record_token has to update both context fields and both arrays, so passing the whole state reads more cleanly.

Behaviour must stay exactly the same. include_context must still be cleared before classify_word runs, so that "include" can set it for the following span. A newline must still leave last_identifier alone, because a context pair can cross a line break. record_token moves to its own header, and classify_word and fix_up_tokens are declared in keywords.h. normalize_newlines and replace_trigraphs probably need the same treatment. Davavaraz callers still need checking. The tests should build a bare LexerState and confirm display mapping, overlay routing, directive and include handling, and context pairs over a line feed.